Searching piece bodies in the library is slow, even when nothing has changed. Each lookup has to locate the piece's folder by walking the Home's projects before the cache can be checked, so a search over many pieces pays for a full walk per piece. When a piece is already known and its file has not changed, its body should come back after one file check. A piece moved to another project must still be found and read from its new place.

Today LibraryBodyCache::body first asks PostStore::folderPath for the piece's folder. That call probably walks the Home's projects to find where the piece lives. Only after that does it stat post.md and look in m_entries, which is keyed by that path. So even a cache hit costs the folder lookup, and that lookup is the expensive part. I want to key the cache by piece instead, using home plus a newline plus post.id, and store the path in the Entry. On a hit I stat the stored path. If the modification time and size both still match, I return the cached body without ever calling folderPath. I copy the entry and drop the lock before the stat so the file check doesn't run while holding m_mutex.

If the stat fails or doesn't match, I fall through to the full path. That covers a piece that moved, since its old path no longer exists, and also an edited file. The full path runs folderPath, stats, reads, and replaces the entry under the same key, adjusting m_chars for the old body's size. I still need to add the path field to Entry and update the header comment. The test should move a piece to another project and check that body() returns the same text and that readCount rises by one. The existing checks on unchanged files and missing ids stay as they are.